The Notes mail source needs to honour a job's `maxattach` limit the way the GroupWise and cc:Mail sources are meant to. A note with an attachment over the limit should be passed over and counted as skipped, not as converted or failed. The job should still finish cleanly, and the notes after it should arrive. The log should name the attachment, its size in bytes and the limit, so an operator can tell why a note is missing from the archive.

The driver tests are being tightened so that "skipped" means only an item the source passed over. A refused item was read, so it now counts as converted and failed. A refusal also makes the job exit with 5. An oversized note therefore must not reach the writer and be refused there, or the job would fail. The Notes source itself has to pass it over and report it as skipped. I'm not certain how the Notes path handles `maxattach` today, so I still need to check where it reads attachment sizes and whether it logs anything. The message I want is: `attachment "notes.txt" has 2000 bytes, over the limit of 1 KB`.

For the test, I take the existing seed and replace the short "attached words" text with 2000 'w' characters. With `maxattach = 1`, meaning 1 KB, that attachment is clearly over the limit. Because the seed changes, I remove the built `mail.nsf` and the client directory and run `nsfseed` again. The job should exit 0 and report "converted 2" and "written 2, failed 0". The pages should lack "cell one", which is the oversized note's content. "plain text body" and "Delivered: Budget" should still be there, which shows the notes after the skipped one arrive. Finally, the log line pins down the wording, the byte count and the limit given in KB.